The library client code lives in a namespace called `cli`, which suggests command-line handling rather than the wrapper around the debug library. Both the GDB server and the command-line tool use it, so the name misleads anyone reading the GDB target or target link code. Some of the command-line code also refers to these types without any qualifier, which hides where they come from. The client wrapper needs a namespace whose name says what it is. Every user should refer to it explicitly, so each file reads the same way.

The GDB target header refers to the library wrapper as `cli::Library`. The same prefix appears on `cli::SoftwareBreakpoints`, `cli::TransferResult`, and the free helpers `cli::SetHardwareBreak` and `cli::ClearHardwareBreak`. The GDB target's source file and the target link use the same prefix for `Answer`, `ReadTargetStatus`, `Run`, `EmptyRequest`, `ReadMemory` and `TransferEnd`. The session header uses `Library`, `Answer`, `SoftwareBreakpoints` and `EmptyRequest` with no qualifier at all. None of this code is command-line parsing. It is a thin client over the debug library's `Call`, and calling it `cli` makes it look as if the GDB server depends on the CLI front end.

I'm renaming the namespace to `client` and qualifying every use. I considered adding a namespace alias or `using` declarations so the headers could stay untouched, but that keeps the misleading name alive and leaves a second spelling around. The session code's unqualified uses probably rely on `using` declarations or on sitting inside the old namespace. Writing `client::` there makes the dependency visible in the same way the GDB side already shows it. The rename is purely textual: member types, function signatures such as `Transferred(const client::TransferResult&)`, and the inline `SetHardware` and `ClearHardware` helpers keep their behaviour. While I'm in `OpenAndConnect`, the bare `1` passed to `DbgStatus` can become `VANTREL_SELECT_POWER_LINES`, which says what is being selected.

The declaring header of the client and its implementation need the namespace change too. So does any other file that still spells `cli::`, and I need to search the project for every occurrence. No behaviour changes, so the existing tests should pass once they are updated to the new qualifier. The real check is that both the GDB server and the command-line tool build with no leftover `cli` references.